When a PROC COPULA step has several FIT statements in one BY group, each FIT reads the whole group again, even when an earlier FIT with the same margins already holds the same rows in memory. Later FITs should reuse those rows. They should still repeat the exclusion and range notes, and they should fit exactly what they would fit alone.

Right now coprdat starts every FIT by freeing the group's memory_block from the group pool and reading the group again. That was done on purpose so a group's memory would not grow with its FIT statements. But the margins decide which rows are usable, so a FIT with the same margins as an earlier one redoes identical work. I'll add a copula_group_read record to copula_control, allocated in the group pool. It keeps the margins, the row, excluded and out-of-range counts, and the exclusions by cause that coprdat currently frees right after noting them.

A later FIT reuses the record only if its margins match, in_memory is set and memory_block still exists. Otherwise it clears the record and reads again as before, so memory still does not pile up. On reuse it must still call note_exclusions, enforce enough_rows and log the out-of-range note. It must also set usable_obs, excluded_obs and group_obs. The causes array now lives on in the record, so it has to be freed on every early return that doesn't store it. The record also has to be cleared in release_group, when the group closes, and on iterator failure.

The test should cover a group with FITs using uniform, empirical, uniform and uniform margins. The exclusion note should appear three times. The repeated FITs' estimates should match a step that runs those FITs alone.